When the program writes or renames a document in the local Documents folder and announces it, the list depends on the folder's watcher to follow that file afterwards. If another program deletes the file before any watcher batch has seen it, the folder query never knew the file and never reports it removed. The workaround today reconciles a separate pending set on every batch, and it only acts once a batch arrives. The folder query should instead be told directly about files the caller wrote. From that moment it should treat them as held, so that a later change or removal is reported like any other item's, and a file that is already gone is reported removed right away. This keeps the visible document list from showing ghosts.

Today LocalDocumentQuery keeps a mutex-guarded `announced_` set. On each delivery, `reconcileAnnounced` drops entries the folder query already holds and adds entries no longer on disk to `changes.removed`. That is a second source of truth next to MetadataQuery. A removal is only noticed when some batch or the gathering happens to run, though a file already in `changes.removed` is not added to it again. I would rather give MetadataQuery a way to take in a file the caller knows of: an `adopt(url)` call that runs on the query's queue after gathering, for a single-folder query. It holds the file as if a scan had found it, unless a scan already did. A file that is already gone is reported removed at once. Names the query filters out, such as hidden files, non-matching extensions and files in other folders, are ignored. The removed `reconcileAnnounced` then turns into an `announced` hop onto the document queue. Before gathering ends it adds the url to `listed_`, because the listing being compared will contain it. After gathering it calls `adopt`. A `gathered_` flag marks the switch.

Inside MetadataQuery, adopt and rescan probably need to share the recording logic. I expect to factor a `record` helper out of rescan so that adopted entries are diffed in exactly the same way. Held results have to stay sorted by name.

The test should start a query on Local and write several files. It then adopts a mix from the query's queue: existing files, a missing one, a hidden one, a non-matching one and one from another folder. The results should be exactly the three matching files in name order, and the only update should remove "gone.vli". After "a" is deleted and the clock advances past the coalescing delay, the later updates together should change only "c.vli", remove only "a.vli" and add nothing.